The decoder's filters now hand samples to sinks in blocks, but the trimming sink in front of the output only takes them one at a time. Blocks going through it should be trimmed exactly as their samples would be one by one, with the kept part passed on whole.

Today TrimmingSink overrides Append but not AppendBlock, so every block from the filters is probably split into single samples before trimming. Each sample is checked against m_keepFrom and m_keepTo, the per-channel counter in m_next is advanced, and m_kept or m_dropped is set. That throws away the block path the WAV and waveOut sinks now have. I want an AppendBlock override that works out the block's positions from first to first + count, clamps them to the keep range, and passes the overlapping slice on as one block to m_target.

The flags need care. m_kept is set only when something is passed on. m_dropped is set when the block falls wholly outside the range, or is cut at either end, but never for an empty block. The counter always advances by count. The test should decode frames by sample and by blocks of 3, so that block edges fall on both sides of the 11 and 29 bounds, and compare the samples, WriteBuffers and Partial of the two.